When memory runs out during reconstruction, the dual-contour cell store fails quietly. setup ignores failed grid or pool allocations, and a pool that cannot grow looks the same as one past its offset limit. Out-of-memory should be reported as out-of-memory, with the store left clean, not mistaken for an ordinary failure.

Right now setup allocates the occupancy and near bit grids and reserves the pool without checking any of it, then returns true. So the store can go on with null grid data. In allocateBlock, a pool that has outgrown its 32-bit offsets and a resize that fails for lack of memory both return -1. The caller cannot tell "too large" from "no memory". I want setup to check that both grids got their data and that the pool reserve worked. If any of that fails, it prints a line, calls freeData and returns false. allocateBlock keeps -1 for the INT32_MAX bound and throws std::bad_alloc when the resize fails.

Throwing, rather than passing a second error code up through the sample-writing paths, fits how the texture baker is going too. The octree tool's setup then has to turn a false from the store into std::bad_alloc. The header comments need to say all this. A test should check that a failed setup leaves the store empty, and that the offset limit still returns -1 and does not throw.